When the scan screen runs without a camera, its demo panel of sample codes can hold more codes than fit between the top and bottom bars. With a long list the panel runs under the scan bar and its flash button, so the last codes are hidden and cannot be tapped. Drawing the samples and reading a tapped code also block the main thread, so the screen freezes briefly. The panel should stop above the scan bar and scroll, so every sample, the last one included, can be reached and read. The screen should stay responsive while this work happens.

The existing test for the camera-less demo assumes everything is synchronous. It calls show(), takes demoCodesView() at once and expects it to be non-null. It then taps each of the three buttons with only a flushEvents() between them before comparing screen->texts. That holds only while the scan screen draws its demo codes and reads a tapped picture on the main thread. I'm moving both of those off the main thread, because drawing a dozen codes and reading a large picture cost real time. Once that happens, the panel doesn't exist right after show(), and a tap no longer yields a text by the time events are flushed.

So the old test has to wait rather than assume. I poll with probes::waitUntil until demoCodesView() is non-null, then after each tap until texts has i + 1 entries, with a generous 5000 ms limit. Waiting for each result before the next tap also matters because the controller will ignore a new picture while one is still being read. Tapping ahead would drop codes, and the test would fail for the wrong reason. The final check, that runAppearAgain() keeps the same panel, should still hold as long as a second appearance doesn't start another drawing while the first is pending or already built.

The layout problem needs its own test. I write a sample list of 17 entries, titles like 码1 and texts like CODE-1, which is clearly more than fits. Then I pin down two things. First, the panel's geometry bottom is at or above the top of bottomItemsView(). I still need to confirm that accessor exists and returns the bar that carries the flash button. Second, the panel must scroll, so I require demoCodesView() to be a ui::ScrollView, which means including its header here. I could test only that the panel is shorter than the space between the bars, but that wouldn't prove the last code is reachable.

For reachability I scroll to maximumContentOffset(), flush events, and map the last button's rect into the panel. The test asserts that the panel's rect fully contains it and prints the y and height on failure. Then I tap it, wait for texts to be non-empty, and expect it to be exactly CODE-17. That proves the scrolled button is wired to the real reader, and not just visible.

On the implementation side, the controller builds the panel only if it is still on screen when drawing finishes. It shows a loading toast while reading a picture, and reports a missing reader or an empty result as before. The panel is sized against the bottom bar and wraps its buttons in a scroll view.